SCTP data packets leave the transport as soon as usrsctp produces them, in bursts, even when the congestion-control module computes a pacing rate. Packets should instead be spaced out at that rate when one exists, to avoid queue spikes and losses on the path.

Today the static output callback finishes the CRC, writes the checksum into the packet and hands it straight to owner_.sctp_send. Whatever usrsctp emits in one go hits the network in one go, and the congestion control's pacing rate is never applied. I want a small pacer in front of sctp_send. output offers each packet to it and sends right away only if the pacer allows. Otherwise a timer on the network thread releases the queued packets when they are due. The rate comes from usrsctp_getsockopt with SCTP_CC_OPTION / SCTP_CC_OPT_MODEL_PACING_RATE. That is a syscall-like path, so I throttle it to once per millisecond and call it from tick and after receive, where acknowledgements change the rate. Modules with no pacing rate leave the rate at zero and the packets unpaced.

Edge cases. When the rate changes while packets are queued, the pending timer has to be cancelled and rescheduled against the new rate. Scheduling must not start a second timer while one is active. close must cancel the timer, because its callback captures this. A test should pin down three things: with a rate of zero, packets pass straight through; with a nonzero rate, they are spaced out; and after close, no timer fires.